Deleting a secret from the store cannot report failure today. When the keyring is locked and the user refuses to unlock it, the item stays put, yet callers assume it is gone. Callers need to know whether a removal actually happened, and tests need a way to simulate the refusal.

Right now `SecretStore::remove` returns void. The real implementation and `FakeSecretStore` both fire it and forget. In the fake, `remove` just erases the `{service, account}` key from `items`. `store` already reports failure through a status, and `failStores` lets tests make it fail while leaving the item untouched. Removal has no matching path. So if the keyring stays locked, code that deletes a credential probably goes on as if it were cleared. I'm changing `remove` to return bool in the interface, the real store, and the fake. A plain bool, not a status code, is enough, because callers only need to know whether the item is still there. Each caller of `remove` still needs a look to decide what it does on failure.

In the fake I'm adding a `failRemoves` flag that mirrors `failStores`. When it is set, `remove` returns false and leaves `items` unchanged, like a locked keyring whose unlock was refused. Otherwise it erases the key and returns true. Erasing a key that is not there still returns true, which matches "nothing left to delete." Tests should pin down two things: with `failRemoves` set, the secret survives and the caller handles the refusal; without it, the item is gone and the call reports success.